The engine's shared state (active sessions, graph index, scoring cache, HLC, writer) is guarded by bare standard-library locks that Clang's thread-safety analysis cannot follow. Session start and end should take their locks in a form the analysis checks, so that lock misuse shows up when the code is compiled.

Right now session_start and session_end take sessions_lock_ through std::unique_lock before they write to active_sessions_. Across the project, std::unique_lock, std::shared_lock and std::lock_guard are being swapped for annotated wrappers: WriterLock, ReaderLock and MutexLock. A standard guard carries no capability annotations, so once active_sessions_ is marked as guarded by sessions_lock_, the analysis does not see these scopes as holding the lock. It then either warns or needs a QDB_NO_THREAD_SAFETY_ANALYSIS escape. begin_write is dropping that escape, which suggests the goal is full coverage, not silencing.

Both sites here write to active_sessions_: an insert and an erase_if. So they need the exclusive WriterLock, not ReaderLock. That keeps the exclusive semantics the unique_lock gave. The wider sweep still needs a look at every remaining std guard around annotated members. The test that matters is a clean build with -Wthread-safety and the warnings treated as errors, on top of the existing session tests.